Relative anchor targets come out wrong today. The scanner just glues the base, a "/" and the target together, so "../a.html", "/b", "?q", "#f" or "//host/c" become addresses a browser would never visit. Users want an opt-in way, through a --resolve option on the command line, to get these targets resolved against the base the way a browser does. The target's bytes should be kept as they are, and the old joining should stay the default.

Right now, when TargetPass meets a relative target, it calls Add with the base, then "/" unless the target already starts with a slash, then the target. Add strips trailing "'" from the last piece and passes the three pieces to list_.InsertJoined. It also counts toward kMaxLinksPerPass and shows the cap message when the count reaches that limit. Nothing here knows about "..", a root-relative path, a query, a fragment or a scheme-relative host, so the joined string is wrong for all of these. I'll let the scanner take an optional LinkResolver pointer that defaults to null, so existing callers and the default behaviour stay the same.

Add's counting and cap code moves into an Insert helper, so a resolved link and a joined link count against the same cap. AddResolved strips the trailing quotes from the target first. It then tries the resolver and writes into a member string, resolved_, so the buffer is reused from one link to the next. If resolving fails, it falls back to the same base-plus-slash join as before. Both search paths need to build their scanner with a resolver when options_.resolveTargets is set, and the CLI needs the flag and its help text. Tests should cover each relative form, the fallback when resolving fails, stripping of trailing quotes, and the cap firing the same way in both modes.